Forms that contain a progress bar cannot show it reliably. The system's progress bar window class is registered only when visual themes are on, so on an unthemed system creating that control can fail. Forms need a working progress bar whether or not the system is themed.

Today EnableThemedControls returns at once unless SystemIsThemed says yes. Only after that check does it look up InitCommonControlsEx from the common controls library and register kAllControlClasses. That is fine for themed look-and-feel. But FormHost is about to create progress bars with PROGRESS_CLASSW, and that class exists only once InitCommonControlsEx has registered it. On an unthemed system nothing registers it, so CreateWindowEx for the progress bar would probably fail.

I don't want to drop the theme check from EnableThemedControls, because that changes behaviour for every control. I'll pull the lookup and the call out into a private helper that takes the class mask. EnableThemedControls keeps its theme gate and passes kAllControlClasses. A new public RegisterProgressClass passes only the progress bit, 0x20 (ICC_PROGRESS_CLASS), and skips the theme check. If the lookup fails, the helper does nothing, as before. Calling it once for each progress bar is harmless, since registering a class again is allowed. The header gets a declaration, and FormHost calls it in the ProgressBar case. A test should check that a form with a progress bar builds its control even with theming off.